Exported GeoTIFF surfaces label every band's unit the same way and name the thirteenth band just "Annual". That is ambiguous: for precipitation and PET the annual value is a yearly total, while for other variables it is a mean. Band units and period names should say which one the band holds.

Right now the writer loops over the bands and sets each one's unit from variableUnits(layout.Variable) alone. It sets the "period" metadata from surfacePeriodName(period), which returns "Annual" for period 13. For precipitation and PET the annual figure is a sum over the year, so a per-month unit is wrong on that band. The bare name "Annual" also does not tell a reader whether the band is a total or a mean. The fix is to make the unit and the name depend on the period as well as the variable.

In the shared surface code, surfacePeriodName takes the variable and returns "Annual total" or "Annual mean". That already flows into bandDescription, so the writer has to pass layout.Variable too. For units I plan to call periodUnits(variable, period), which still needs to exist or be checked for the annual-total case. Tests should check that "Annual mean" shows up for temperature. I'd also check a precipitation total band's unit and name.